Several test and header files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented to line up with an opening parenthesis instead of using the normal continuation indent. The formatting check therefore flags these files, and the inconsistent wrapping makes diffs noisy. The files need to be reformatted so the formatter accepts them as they are. No behaviour or test expectations should change.

In the help-center test file, the ternary inside the `listed` helper has its `?` and `:` continuation lines indented further than the formatter wants. The long `EXPECT_EQ` on `help->categories` wraps its `QStringList` with the continuation indented from the `QStringList` name instead of from the statement. The `article("welcome", ...)` call in the related-links test runs past the column limit. Other files have the same problems: the help content header's `QStringList` constants, the help content tests, and the account client tests. The cause is formatting drift, not logic.

I will let the formatter's own rules decide each wrap rather than hand-tune them. For the ternary, I drop the extra indent so the `?` and `:` lines line up with the start of the condition inside the parentheses after `out <<`. For the categories expectation, the call breaks after its first argument. `listed(help->categories)` stays on the `EXPECT_EQ(` line and the `QStringList` literal fills the next lines with the standard continuation indent. For the `article` call, the trailing `{ { "related", { "margins", "missing" } } }` argument moves to its own line, indented one continuation step past the start of `article`.

Every string literal, element order and argument has to stay identical: "All topics" through "Ombrine Read", "---", and the related ids. Only whitespace and line breaks change. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave these files untouched.